Program and language text are always treated as Latin-1, whatever language is applied. A language whose alphabet needs another single-byte code page, such as Romanian with s and t with comma below, shows and saves its text wrongly. Characters the code page cannot hold silently turn into "?" on save. The text conversions should follow the code page the applied language names. The editor should keep out characters that code page cannot store, and a program still holding one should not be saved.

Today FromBytes and ToBytes are inline one-liners around fromLatin1 and toLatin1. Every byte is one Latin-1 character, and anything outside Latin-1 becomes "?" when written. The comment even claims the editor never hands the core anything else, but nothing enforces that. The cause is the hard-wired code page. A language naming another code page has no way to get its text read or written correctly.

I'll move the conversions out of line and put them behind a current code page. UseCodePage sets it and TextCodePage reads it. The main window sets Latin-1 for the designed texts until a language is applied. A language that names no code page also gets Latin-1. I considered passing the code page to every caller, but most callers just want "the applied language's text". So one process-wide setting plus an overload taking an explicit CodePage covers the rare case of reading another language's text, such as a language menu entry. For the editor, StorableText maps s and t with comma below to the cedilla form when that is all the page has, or the reverse. FirstUnstorable finds the first character the page cannot hold, so saving can refuse with a message. The editor's CanBeStored and FileCommands::Save will use this. WithoutUnstorable strips such characters, probably for paste.

Edge cases are a program typed under one language that gains unstorable characters after a language switch, and the "?" fallback that ToBytes still keeps. Tests should pin the round trip through a non-Latin-1 page, the comma/cedilla folding, FirstUnstorable returning empty for clean text, and WithoutMnemonics treating "&&" as one "&".